Two gaps in the receiver device's handle handling need closing. First, an open that names a path below the device, such as the interface path followed by "\x", is treated like a plain open today. It should be refused with access denied, and the plain open should keep working. Second, an ioctl issued on a handle just before it closes can reach the driver after the handle's cleanup. It can then power the receiver back on, start the health monitor with no client, or pend a state waiter that stops the close from ever arriving. Such late requests should fail with STATUS_FILE_CLOSED, and the receiver should end up powered off once the close arrives.

Right now DispatchCreate looks only at PnpState, OpenHandleCount and the back end's OnCreate. It never reads the FileObject's FileName, so an open of a name below the device gets through. I'll fetch the FileObject once at the top and, when it exists with a non-zero FileName.Length, return STATUS_ACCESS_DENIED. That check goes before the started and busy checks, so a malformed open never counts against the one-handle limit. The same local then goes to OnCreate.

For the race, CleanupBackEndContext powers off and cancels the handle's waiter, but nothing stops a request that arrives after it. IoctlSetPower can start the health thread again. IoctlWaitState can pend a waiter that nothing will cancel, so the close never comes. The back end will record the cleaned-up FileObject under the context lock, in the same critical section as PowerOff. That leaves two cases: a request that ran earlier is undone by that power-off, and a later one sees the mark. A check only in DispatchDeviceControl could still race the cleanup, so I'll do three things. Dispatch refuses early through FileCleanedUp, which also covers GET_INFO. IoctlSetPower and IoctlWaitState re-check the mark under the context lock. DispatchClose calls CloseBackEndContext before UnlockPageable, which powers off once more and clears the mark only if it belongs to this FileObject. A NULL FileObject never matches.

Tests should show that "\x", "\..\pipe" and "\" below the interface path each fail with access denied and return no handle, that OpenHandleCount stays zero, and that a plain open still succeeds. For SET_POWER, WAIT_STATE and GET_INFO, each prepared before the close and sent after it, the request should complete with STATUS_FILE_CLOSED. The close should then arrive, the state word should be back to kStartedD0, no system threads should be left, and a fresh handle should work.